`apply_fetched` takes its logging callback as `const LogLine&`, but it is a coroutine that suspends on the download step before it ever logs. If a caller passes a temporary, such as a lambda converted on the spot, or starts the task and awaits it later, the reference in the coroutine frame can outlive the callback it points to. The log call after a failed download then uses a dead object. The coroutine should own its logger so that download errors are always reported reliably, whatever the caller passes. The declaration in the header has to match. Nearby code is also due for a formatting tidy-up.

Right now `apply_fetched` accepts `const LogLine& log` and keeps it across `co_await download_all(...)`. After that await, if `downloaded` holds an error, it checks `if (log)` and calls `log("download", ...)`. A coroutine's reference parameter is kept in the frame as a reference, not as a copy. So whether it is still valid after the suspension depends entirely on what the caller does. A temporary passed straight into a `co_await` expression probably survives, because it lives to the end of the full expression. A task that is created first and awaited later, or handed off to be spawned, would hold a dangling reference. That is the root of the problem: a parameter that is read after a suspension point should not be a reference.

The fix I want is to take `LogLine log` by value, so the callback is copied or moved into the frame and lives as long as the coroutine. The declaration in the header must change the same way. Its default argument `Pause pause = default_pause()` stays as it is, and `pause` is already passed by value. Copying the callback costs little compared with a download. Wrapping it in a shared pointer or asking callers to keep it alive would add ceremony for no gain. Callers need no edits, since lvalues and temporaries both bind to a by-value parameter. The other reference parameters, `app` and `manifest`, still deserve a look at their call sites, but that is a separate concern.

While I'm here I'll rewrap the long lines to match the formatter's column limit, in this file and in the related download and install files. That is whitespace only: calls such as `install_one`, `download_all`, `co_spawn` and the `DownloadSpec` initialisers keep their arguments. A test should create the task with a temporary logger, let the temporary go out of scope, then run the task against a download that fails. It should check that the logger is called with "download" and the error message.